The AVFROST and SLINGA sections are still assembled loose in the main panel. Their knobs, boxes, buttons, die and the freeze-hold bookkeeping all live there, unlike SVÄNG, ANDNING, RUM and KAST, which own their controls as cards. Move these two sections into self-contained cards as well. Behaviour must stay the same: holding AVFROST freezes, release melts, closing the panel mid-hold releases the freeze, and the SKOLM backup still reports in the panel's status line.

Today SectionCard always constructs and lays out a die, and it keeps hasBox private. The panel holds a plain Card for avfrost and slinga. It also holds their knobs, the frostlangd box, the freeze button, frostDice, frostHeld, holdFreeze, and a destructor that releases avfrost if it is still held. I want a FrostCard and a SlingaCard deriving from SectionCard. FrostCard takes the icing knob, the frozen-length box and the die, adds the FreezeButton, and tracks `held` itself. It only sends a gesture when entering or leaving the down state, and its destructor sets avfrost to 0 if the button is still held. SlingaCard has no die, so SectionCard needs a null diceTooltip to mean "no die". That calls for a hasDice flag guarding both the setup and resized(). Both flags become protected, so subclasses with their own resized() can use them.

The skolmButton is public because its click must reach the panel's saveForSkolm. getFreezeButton now forwards to the card's button. A test should pin down that destroying the panel during a hold writes avfrost 0, and that hovering the freeze button sends nothing.